The imaging effect tests have grown repetitive. Every test file defines its own copy of the same random-image and solid-fill helpers, and the named-filter tests check the same behaviour several times over. One test compares against the reference convolution on random images. Another does it again for a large bitmap. A third hand-checks the border of a 7 × 7 image, and a fourth spot-checks individual kernel weights that the reference table already covers. I want one shared set of test image helpers and a shorter named-filter suite that keeps the same coverage, so the tests stay easy to read and maintain.

Right now the named-filter test file has its own `randomImage`, which fills an ARGB32 image from a seeded `std::mt19937`. The colour tests have an identical copy plus a `filled` helper, and the resample tests have a third variant that forces opaque alpha. That is the duplication to remove. I'll pull the helpers into one shared test header and have each file import them with `using effectstest::randomImage` (and `filled` where it is needed). The resample file can keep its `randomOpaque` wrapper by passing an alpha mask to the shared function. In the filter file, the uniform-grey test's hand-written construct-and-fill becomes a call to `effectstest::filled`.

Next, the filter tests. `EveryKernelMatchesTheDefinitionOnRandomImages` already checks `ApplyNamedFilter` against `referenceConvolution` for every entry in `kWritten`. `LargeBitmapsCutIntoBandsGiveTheSameResult` runs the same comparison on a 640 × 480 `photoLike` image for BLURMORE and SHARPEN, looking each one up with `find_if`. I'll fold that into the main test as one trailing check on the large photo, whose only purpose is to push the work through the band and chunk splitting. Here I index `kWritten[4]` directly instead of searching by name. That only works if index 4 really is BLURMORE, so I still need to check the table order. One kernel is enough at that size, since per-kernel correctness is already covered by the loop.

The border check in `SmallBitmapsUnknownNamesAndTheBorderAreLeftAlone` hand-walks a 7 × 7 image after LAPLACIANOMNIDIR and asserts that only the centre pixel changes. I'd rather add `randomImage(7, 7, seed)` to the source list for every kernel and let the reference convolution decide. This relies on `referenceConvolution` leaving border pixels untouched, which I believe it does, but I'll confirm before dropping the explicit check. This way the smallest image that still gets filtered is covered for all kernels, not just one. The second source changes from `photoLike(37, 29, seed + 100)` to `photoLike(37, 29, seed)`. That is harmless, because the two generators produce unrelated content from the same seed. The test then loses its "on random images" suffix, and the small-bitmap test loses "TheBorder".

`KernelsSitInTheMiddleOfTheGrid` pokes at specific cells of BLURMORE and ETCH. The definition test already pins every weight through `gridOf(written)`, so those spot checks add nothing. What it does have that is worth keeping is the exact-name lookup, where "Blur" must fail, and the count of `NamedFilterNames()` against `kWritten`. I'll keep both in a `NamesAreExact` test and add a loop asserting that each written name resolves through `NamedFilterKernel`. Then a name missing from the library shows up as a clear failure, not as a crash or a confusing mismatch in the convolution test.

In `WeightsTooLargeForSixteenBitsStillAddUpExactly`, the three weights are set twice, once on the `NamedKernel` and once on the `Grid`. I'll drive both from one list of (row, column, weight) tuples, using structured bindings, so the two can't drift apart. The divisor gets the same chained assignment. That needs `<tuple>`. The local helper goes away here, although `photoLike` still uses its own generator, so I'll keep the `<random>` include.

Overall the tests should still pin down the same things: every named kernel equals the written definition on random, photo-like and minimal 7 × 7 inputs; large images split into bands match the reference; uniform grey is a fixed point; tiny images and unknown names are left alone; names are exact and complete; and wide weights sum without overflow.